The CSV trace records the held object as an instance index (or blank), which means nothing to someone reading the file and shifts whenever the scene's instance order changes. The trace should record the held instance's name instead, blank when nothing is held. Any name that would break the CSV row must still come out as one valid field.

Today `TraceCsv::ecrit` takes `int objetTenu`. When it is 0 or more it formats it with snprintf into a 16-byte buffer, otherwise it leaves the column empty. The caller in `CApplication::anime` passes `indiceDe(robotCourant->objetTenu())`. An index only identifies an instance relative to the list order, and a reader of the trace has no list at hand. I want the name, so the parameter becomes `const std::string&`, and the caller passes `nomInstance(...)`, which is probably empty when nothing is held. The loading code now gives unnamed instances their variable's name, so names should usually be present. A sentinel like -1 is no longer needed: an empty string means nothing is held.

Unlike an integer, a name can contain a comma, a double quote, a CR or an LF, and any of these would split or corrupt the row. I quote the field only when one of those characters occurs, and double the inner quotes, as CSV expects. Plain names stay bare, so common rows remain easy to read. The header comment needs updating, and so do the tests. One test should expect `cube_rouge` in the row, and the closed-trace test should pass an empty name. A further test should probably cover a name containing a comma and a quote.